Monthly automatic entries can only be generated through the "Gerar Lançamentos" screen, so nobody can schedule or script the run. I want the program to accept a command-line option, `--gerar MM/AAAA`, that does the same generation from the terminal. It should take optional group, account and company filters, and a `--sim` switch that answers "Sim" to prompts, which otherwise default to "Não".

Today `comandos_do_sistema` returns only one entry, `--criar-base`, which creates a fresh database with all tables. Generation lives behind the screen. The command-line dispatcher already takes a list of `ComandoLinha` records, each holding the flag, a usage string, a description and a handler. So the natural fit is a second entry in that list, backed by a handler in a new `ledger/geracao_linha` unit. I avoid a separate entry point or ad-hoc argument parsing in `main`. That keeps the help output and dispatch uniform with the existing command.

The handler's own usage message must match the usage string I register here. The description has to warn that prompts resolve to "Não" unless `--sim` is given, because the terminal dialog answers on its own. A refusal after a database failure must give a nonzero exit code, not success.

Tests should pin down the following. A malformed period or month is rejected with exit code 2. A non-numeric `--conta` or `--empresa` is rejected. An unknown argument is rejected. A missing Access base returns 1.